When a game on a screen has begun its farewell, a new launch on that screen is handed to the closing game: it is brought forward instead of a new game starting. The farewell may stay open for minutes, so the player waits for nothing. A launch during the farewell should start a fresh game, and that game should later answer launches itself.

Right now main wires the single-instance guard so that any running game answers a call by coming forward. That holds even after the player has asked to quit and the farewell is showing. The launcher gets "forwarded" and exits, and nothing new opens. The fix is to let main tell the guard when this game is still really playing. After the game exists, I register a predicate through single.AnswerWhile. The predicate is true only while neither game.State().exiting nor game.State().ended is set. A closing game then answers with the ending reply rather than coming forward.

On the launching side, Claim reports Outcome::Ending, and main has to handle it in the switch. I log an Italian message that the open game is finishing and a new one begins, in the tone of the existing Unanswered case, and then play on. The new game should keep retrying the lock so it can listen once the old game has gone. I rely on the guard for that retry.

Tests should pin down three things. A call during exiting or after ended gets the ending answer and does not raise the window. A normal call still brings the game forward. A second launch during a farewell opens its own game and, once the lock is free, answers later launches.